The element reference tool prints property tables only as part of the full generated reference. A README that shows the same tables for selected elements has to be kept up to date by hand, and it drifts whenever a property, range, default or blurb changes. I want the tool to refresh the property tables inside marked sections of a Markdown file in place. I also want a check mode that fails when those sections are stale, so CI can catch drift. The generated reference itself should carry a title and a "do not edit" note.

Today `document` does two jobs inside one body. It prints a factory's pad templates, and then it builds and prints the property table directly with `g_print`. To build the table it creates an element from the factory and sinks it. It lists the class properties and drops those owned by GStreamer's base types: GstObject, GstElement, GstBin, GstBaseTransform, GstBaseSrc and GstBaseParse. It sorts the rest by name and prints one row per property, with escaped range, default and description. If nothing is left it prints no table. Because the table goes only to stdout, nothing else can reuse it.

The core need is to get the table as a string. I will move that logic into a `properties_table(factory)` that returns text. When there are no own properties it returns "No properties of its own." so that a README block never ends up empty. `document` then just prints the result. This changes the full reference slightly: elements with no own properties now get that sentence where they used to get nothing. I think that is an improvement. Rows are built with `g_strdup_printf` and freed after they are appended. If the element cannot be created, the function returns an empty string instead of returning early from `document`.

For the README I want markers that survive rendering, so HTML comments: an opening `<!-- properties: NAME -->` and a closing `<!-- /properties -->`. Everything after the newline that ends the opening line, up to the closing marker, gets replaced with the current table. I considered regenerating the whole README from a template. That would take control of the prose away from its authors, so targeted blocks are better. The scan continues from the end of the inserted table plus the closing marker, so it never rescans text it has just written.

Edge cases need explicit failure. If the opening marker has no " -->" or no newline after it, the scan gives up. If there is no closing marker, it reports which block is open. If NAME is not a registered factory, it says so. All of these make `readme` return 2, and so does an unreadable file or a failed write. A block whose content already matches is left alone. If the whole text is unchanged, the file is not rewritten and the exit code is 0. In `--check-readme` mode, any difference prints a hint naming the fix command and exits 1. That gives a clear three-way status for scripting. One detail: the closing marker must sit on its own line after the table, because the table ends with a newline and is inserted directly before it.

The command line stays minimal. With exactly three arguments and `--readme` or `--check-readme`, the tool takes the README path. Otherwise it behaves as before, except that it first prints the reference heading and the "do not edit" line. I will put a short usage comment above `main`. Plugin registration has to run before the README path is handled, because factory lookup depends on the registry. The ordering already puts `gst_plugin_base_plugins_register` first. The README itself probably needs the markers added, and a CI or build step should run the check mode. Both still need a look elsewhere in the project.

A test should cover several cases. Running `--readme` on a file with a stale block should rewrite only the block body and keep the surrounding text byte for byte. A second run should leave the file identical, and `--check-readme` should then return 0. Editing a table row should make the check return 1. An unknown factory name or a missing closing marker should return 2. An element with no own properties should produce the placeholder sentence.